The metafile canvas source, and the EMF and WMF player sources beside it, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so unrelated edits pick up noise and any format check would flag these files. The wanted outcome is that these files already look exactly as the formatter would leave them. Nothing about how metafiles are decoded or drawn should change. This is purely about layout, so that future reviews show only real changes.

The canvas file is laid out in a way the formatter would undo. Long boolean chains and transform products put the operator at the start of each continuation line. Examples are the finiteness check in `finite` and the `page` product in `updateTransform`. The constructor's member initialisers sit one per line. Many switch statements put a case label, its statement and its `break` on one line: `pageScale`'s fixed map modes, `modifyWorldTransform`, the stock-object table in `selectObject`, and `emitPath`'s paint dispatch. The formatter's rules are probably the opposite on every count. Operators go at the end of the line, initialisers are packed up to the column limit, and a case body never shares a line with its label.

So the cause is a mismatch between the hand layout and the formatter's output, not a fault in the logic. I want to adopt the formatter's layout rather than fence these blocks off with format-off comments. Turning the formatter off would keep the compact case tables, which do read nicely as lookup tables. But it would leave a special region that future edits must remember to respect. Changing the shared configuration to permit single-line cases would ripple across the rest of the project. I should still confirm the configured column limit and operator-break setting, so that I reproduce the formatter's choices instead of guessing them. Running the formatter itself is the surest way.

Line length decides a few spots in both directions. In `scaleViewportExt`, the `setViewportExt` call now fits on one line, so it joins up. In `penPixels`, the determinant expression is too long, so the formatter breaks after the `=` and indents the right-hand side. The packed initialiser list wraps at the limit and keeps its original member order. That order matters, because it must stay in declaration order to avoid warnings and surprises.

Trailing comments need care. In `selectObject`, the note about fonts, palettes and colour-settable DC objects must stay on the `default` branch's `break`. In the bitmap code elsewhere, the comments about white or black leaving the ground follow their `break`. These comments describe which branches are deliberately skipped, so they must not drift onto a neighbouring case. The switch in `emitPath` has no `default`, and I keep it that way. Adding one would silence the compiler's warning about an unhandled enumerator. That warning is the useful guard if a new paint mode appears.

The same pass touches the rest of this area. The other part of the canvas source gets the same treatment for its `arc` and `angleArc` conditions and its raster-op switches. The EMF player's `played` case list breaks out one label per line. The WMF player's function-number enum goes one enumerator per line. Both players also need their includes sorted, which puts `drawingtypes.h` ahead of `metafilecanvas.h`. Include order can matter if a header is not self-contained, so I should check that each one still compiles on its own after reordering.

For verification, behaviour must be identical. Existing decoding and rendering tests for EMF and WMF input should pass without any change to expectations. The compiled output should match too. The layout itself is pinned by the formatter. Running it in dry-run or check mode over these files should report nothing to change, and if the project has a format check in its build, that check should now be clean for them.